The startup tip dialog's description label is too short for its text, so its two paragraphs get cut off. It should be tall enough that both paragraphs show in full, and the window test's expected geometry should agree with the new size.

The data table for controls_start_as_the_form_says_data expects 启动提示说明, the description label inside 启动提示面板, at {31, 68, 256, 55}. At 55 pixels high it cannot hold its two paragraphs, so the second one is clipped. The label's height has to grow, probably in the form or layout code elsewhere, and the test row has to follow.

I move the top up from 68 to 60 and set the height to 74, so the label spans y 60 to 134. That keeps it below the title bar, which ends at 40, and well above the OK button at y 173. Width and x stay at 31 and 256, so line wrapping is unchanged, and the flags stay "V". The test should pin the new rectangle exactly. I also add a comment, because the row now deliberately differs from the form's numbers and the test name suggests it should match them.